In the tag list printed "by wine" (mode 2), every vintage of the same wine currently gets its own heading, so one wine's tags are split into several groups. Each wine should be headed once. The heading is the wine name and its storage number, printed on the first tag only, and all of that wine's vintages should be listed beneath it. That keeps the list readable.

Right now TForm8::PrintReport tracks the last printed wine by its w_weinID, starting at -1. In mode 2 the row shows tWine and tNumber only when the current wine ID differs from lastWine. Each vintage appears to be its own wine record with its own ID. So when the vintages of one wine follow each other, the ID changes with every vintage and each vintage gets a heading. What I actually need is to group by the wine as the user sees it, which is its name. So I compare on the w_name text instead of the ID.

For the "nothing printed yet" state I use std::optional<QString> rather than a sentinel such as an empty string. A wine with an empty name must still get a heading on the first row, and a sentinel would clash with that. Comparing a QString to an empty optional gives "not equal", so the first row is always a heading. I read the name once into wineName and reuse it for tWine's text.

The grouping only works if rows with the same name arrive next to each other. That depends on how the tag query sorts, which is probably by name and still needs a check. A test should print two vintages of one name followed by a different wine in mode 2. It should confirm that only the first row of each name shows the wine and number, and that other modes always show them.